The header and hotkey test files carry tests that restate internal details instead of observable output, such as the per-field header list, an exhaustive sweep over every key code, and hard-coded defaults. I want these trimmed so the suite checks behaviour and stays easy to change.

In the BMP layout tests, FieldsAreWrittenOneAtATimeInFileOrder walks bmp_header_fields(1920, 1080). It checks that each field is 2 or 4 bytes and that the sizes sum to 54. It also checks fields[1] against the file size and fields[6] against a positive height. That ties the test to the order and indexing of an intermediate field list. TwoByOneHeaderMatchesTheFileFormat already compares the finished header byte for byte against the expected file format, so the field test adds coupling rather than coverage. I am dropping it and keeping the byte-level test and the clipboard DIB test. If bmp_header_fields is meant to become private or disappear, this test would block that. Whether anything else still calls it needs a look.

The hotkey tests follow the same logic. EveryOtherCodeTakesTheHexForm loops over all 65536 codes through its own has_own_name and hex_form helpers. The named-keys test, the just-outside-each-range test and the modifier-order test already pin the boundaries. DefaultsToCtrlShiftAWithIdOne only restates the defaults. I am removing that loop, its helpers and the cstdio include, plus the defaults test.